The `orcamento` subcommand reads its command line with its own hand-written loop. The budget file must come first, so `qelmcat orcamento --catalogo CAT ARQ.orcamento` is rejected even though it names everything the command needs. Unknown options, options missing their value and a missing `--catalogo` are all reported as budget errors rather than as mistakes in how the command was typed. Other commands and tools each parse their arguments differently too. `orcamento` should accept its options in any order and report command-line mistakes the same way the other commands do.

Right now `readOptions` insists that `args[1]` exists and does not start with "--", takes it as the budget path, and then walks the rest. `--atualizar` is a flag. `--catalogo`, `--itens`, `--bdi` and `--xlsx` each take the next argument. Anything else throws "opção desconhecida". A trailing option with no value throws "precisa de um valor", and an empty catalogue at the end throws its own message. Every one of these is a `BudgetError`, so a typo on the command line looks like a fault in the budget data. The positional-first rule is also why option order matters.

The same parsing is being moved onto a shared option parser in `diferencas`, in qelmupdate and in the office worker, so I'll use it here instead of patching this loop. I declare the four value options and `--atualizar` as valueless, start after the subcommand name at index 1, and require exactly one operand. That one operand becomes `budget`. `--catalogo` goes through `required` with "ARQUIVO" as the placeholder. `--itens` and `--xlsx` are copied only when given. `rate` takes the optional value from `--bdi` directly, and `update` comes from `has`. The usage text stays as it was, but it is now thrown as `cli::UsageError`. Whoever calls `readOptions` probably catches `BudgetError` today, so I still need to check that a `cli::UsageError` gets caught there and turned into a usage failure with the right exit code.

Tests should cover these cases:
- The budget file placed after the options is accepted.
- Zero operands and two operands both get the usage message.
- An unknown option and a value option at the end with nothing after it are refused.
- A missing `--catalogo` is reported.
- `--atualizar` does not consume the next argument.
- `--bdi` left out leaves `rate` empty.